The help note about DB_COLD_PASSWORD and how --before is read, and the stderr line that follows a query's rows, are built inline in the command-line bindings. Neither can be checked from the C++ test suite. Move both where tests can reach them and pin down their exact text.

Today the command-line bindings hold PASSWORD_NOTE as a file-local constexpr. build_parser wraps it in nb::str as the argparse epilog. cmd_query builds "-- N rows from M archive(s)" by concatenating std::to_string of nb::len(rows) and nb::len(stats). Both live only in code that needs Python objects, so the plain C++ tests cannot assert on them. The rest of the query's output, csv_line and where_refusal, is already declared in the shared header and tested there.

I'll follow that pattern. query_summary(rows, archives) gets declared beside csv_line and defined with the other helpers, returning exactly the string cmd_query prints now. PASSWORD_NOTE moves into the header as an inline constexpr, so every file that includes it shares one definition. The bindings then refer to dc::PASSWORD_NOTE and call dc::query_summary. The summary keeps "rows" even for 1, and the test should assert that text, e.g. query_summary(1, 2).